While the downloader fetches a product it posts a progress message to the main dialog for every piece of data the network delivers. On a large file that means thousands of messages. If the user interface is busy for a while, its queue can fill up and the final "installations downloaded" or error post can be lost, leaving the dialog waiting forever.

Closing the dialog also stalls. The downloader only notices a stop between products, so destruction waits for the whole current file to finish or fail.

Progress should reach the dialog in a bounded number of messages, and the last one, carrying the total, must always arrive. Closing should end the transfer in progress promptly and post nothing afterwards.

Today on_data_received adds the count to received_ and, whenever total_ is not 0, calls PostMessageW with the low 32 bits of received and total. It does this for every chunk, so the number of messages depends on how the network slices the body, not on anything the dialog needs. The destructor calls request_stop and join on a std::jthread. run only checks the stop token between products, so an ongoing fetch runs to completion. The installer has its own copy of the same run, report_failure and stop loop.

To coalesce progress I will post only when the whole percent changes. That gives at most 101 messages per file, from 0 to 100. I am choosing this over a time-based throttle because the bound does not depend on timing, and a test can check it directly. The helper returns 100 only once received reaches total, so the message at 100 is the one that carries the total. For a total too large to multiply by 100 without overflow, it divides total by 100 instead and caps the result at 99. The guard changes to total_ <= 0 so that a negative or missing length posts nothing. posted_percent_ records the last percent that was actually posted. It only advances when the post succeeds, so a dropped intermediate step is simply retried at the next chunk. Intermediate steps may be dropped, but the step that reaches 100 goes through workers::post_reliably with the run's stop token (stop_), so the end is never lost and a stop can still interrupt the wait. posted_percent_ has to start at -1 for each file, so I need to check where it is reset in fetch.

For stopping, the destructor should abort the HTTP request from the user-interface thread. That is the one cross-thread call the HTTP contract will allow. On Windows it ends the call at once; under Wine it only takes effect at the next piece of data or a time-out, which is still far sooner than the whole file. A run stopped this way posts nothing more: no error, no completion, and the partial file is not saved. fetch, transfer and report_failed_transfer therefore take the stop token.

The run loop, the failure report and the stop handling move into a shared workers::worker that receives the window, the completion and error messages, the products and a per-product callable. The installer moves to it as well. Its install keeps waiting for the installer process without a time limit even after a stop, because killing an installer half-way would leave a broken product behind. Both headers drop <thread> and the catalogue include in favour of product_descriptor.h and worker.h, and both destructors become defaulted.

Tests should check that a file delivered in many small chunks produces at most 101 progress messages, and that the last one carries the total. An unknown length should post no progress at all. A total near the 64-bit maximum should stay at or below 100 without overflowing. Destroying the downloader mid-transfer should return without waiting for the file, and should post neither an error nor the completion message.